The credits screenshot test checks that the yellow logo is absent from the first page, but that check also passes when the form has no "Logo" control at all, so a missing or renamed control goes unnoticed. The test should fail in that case.

The test CreditsShowTheFirstPageTextAndNoLogo measures how much of the area of the control named L"Logo" on the menu is logo-yellow and expects that share to be below 0.01. The intent is that the logo only shows on its own page. The weakness is that ShareOf probably returns a negative value when it cannot find the named control on the form, which I still need to confirm. Any negative value is below 0.01, so the "logo is hidden" expectation would pass just as well if the control were removed or renamed.

I will store the result in a local first. Then I will assert that it is at least zero, with a message saying the logo has its place on the form, and keep the existing less-than check on that same value. I prefer an ASSERT over an EXPECT for the existence check because the hidden-logo comparison means nothing without the control. The other checks in this test, on L"BOk" and on the white page lines, are left as they are.